Long encodes can't be split into pieces today. Each run encodes every output picture from the start of the input, and a run that starts partway through begins its frame drop/duplicate bookkeeping from zero. Its pictures then fall on different positions than they would in one full run. I want a "vwindow" option that encodes only a chosen range of output pictures: a first picture and optionally a count. Each piece should make exactly the same drop/duplicate decisions as the whole job, number its pictures from zero, and stop reading once its range is done. The pieces can then be encoded separately and joined.

Today doVideoOut works out how many copies of a decoded picture to emit by comparing the ideal output position with ost.syncOpts, the running next timestamp. With video sync on, it drops the picture if delta is below -1.1. In variable-rate mode it drops at -0.6 or below and snaps syncOpts to the rounded ideal above 0.6. Otherwise it repeats when delta exceeds 1.1. With sync off, syncOpts just follows the rounded ideal. encodeVideo then stamps the frame with syncOpts. Every decision depends on the state left by earlier pictures, and that state starts at zero. So a piece cut from the middle of a job would drift from the full job's numbering.

My fix has two parts. First, I move the per-picture decision into a pure step, VideoSyncStep, which takes ideal, syncOpts, the sync mode and variableRate and returns frames and the new syncOpts. It must keep the current thresholds, including the sync-off rounding. Second, when a window is active, I seed syncOpts at the first picture the output stream sees (guarded by a new ost.windowStarted flag). The seed, WindowSyncStart, estimates the sync state the whole job would have at that point. It uses the stream's r_frame_rate, falling back to avg_frame_rate, plus the encoder time base and the output start time. I prefer this to simply seeking and resetting timestamps, because that would reproduce the drift the option exists to avoid. Encoding the whole job and discarding output outside the range would also work, but it wastes most of the work for every piece.

After the step, the window trims the copies. Positions before window.first only move syncOpts forward. The skipped amount is clamped between zero and frames, so a duplicate run that straddles the start is cut correctly. If count is non-negative, the remaining room is window.first + count - syncOpts. When that is at most frames, I cut frames to it, never below zero, and set windowDone_. The existing maxVideoFrames limit still applies afterwards. In encodeVideo, pts becomes syncOpts minus window.first, so each piece counts from zero.

Elsewhere, the option needs a pictureWindow field in the option state and a "vwindow" entry in the dispatch table that calls a parser. The output stream needs the windowStarted flag, and the class needs an atomic windowDone_. transcode must reset windowDone_ and leave its read loop when it is set. I also need to check that the final flush and end-of-stream handling still behave when the loop exits this way, and that a window with no count runs to the end of input.

Tests should first confirm that VideoSyncStep reproduces the old drop, duplicate and snap behaviour for each sync mode. WindowSyncStart should agree with syncOpts from a full run at the piece's start. The main test is to join piece outputs and compare them with a full run: same picture count and contiguous timestamps. Edge cases to cover are a window starting inside a duplicate run, a count of zero, and a window that extends past the input.